The early-close tests that open windows beside a window that stays open are disabled. The test for pages closed before load "keeps one descriptor more now and then", and the held-page case is bundled into a disabled test. The flake is not a real leak. While the engine runs it may briefly keep a wake-up descriptor or a thread for a closed window's work queue. We want these tests enabled and reliable. They should check exactly what the engine gives back at once, and check the rest once it has stopped, so that real leaks are still caught.

Right now besideAnOpenOneLeaveNothing calls warmUp(url) and ignores what it returns. It keeps one window open, and for each close point it opens kWindows windows, either one after another or together. It closes them early, then waits up to 60s for Counts::now().within(before). That full check covers processes, threads and descriptors while the engine is still running because of the window that stays. The known flake comes from that check. The engine sometimes keeps the wake-up descriptor, and for a while the thread, of a work queue it made for a closed window's engine context. Those only come back when the engine stops.

So I split the check. Inside the loop I only wait for Counts::now().processes <= before.processes, since child processes are released at once and that is the part worth checking while the engine runs. After the staying window closes and engineRunning() turns false, I compare everything against a baseline. That baseline has to be what the host held before any of this started. warmUp already returns Counts, so I keep it as warm and wait for Counts::now().within(warm), printing warm.summary on failure. I considered just loosening the per-iteration tolerance by one descriptor, but that would hide a real per-window leak and still not account for the thread. Deferring the full comparison to engine stop is both accurate and strict.

There is a second, quieter problem. When windows are opened together, windows[i].asked = asked + i + 1 assumes they ask for their page in opening order. That is false when they open together: any of them can be the i-th requester, so the count of requests does not show which window's page is held. For the together case every window should wait until all kWindows have asked, that is asked + kWindows. The one-after-another case keeps i + 1, since it waits for each request in turn.

With that fixed, I can enable WindowsClosedBeforeTheirPageLoadedBesideAnOpenOneLeaveNothing, which runs every close point but the last. The held-page test currently runs both onlyWindowsLeaveNothing and besideAnOpenOneLeaveNothing for closePoints().back(). Only the alone case still flakes, leaving a network process now and then. So I split it. The alone case stays disabled, with its comment trimmed to the network-process problem. A new enabled test, WindowsClosedWhileTheirPageIsHeldBesideAnOpenOneLeaveNothing, runs the beside case alone. I should check that closeEach and the Opened handler honour the new asked value for the together case.

What the tests should then pin down is this. Processes return promptly after each batch of early-closed windows, even while the engine runs. After the engine stops, processes, threads and descriptors all return to the warm baseline. The 60s waits stay as the upper bound.